The plant totals call a serial port "lost" as soon as a group exists, before the station has even tried to open it. At startup every configured port therefore shows as lost, which reads as a fault when there is none. A port should count as lost only after an open has failed or a failure has been reported since.

Right now ReadPlantTotals adds one to portsLost when either m_bPortOpen is 0 or the group has a non-empty PortProblem(). A freshly added group has not opened its port yet, so m_bPortOpen is 0 and it is counted as lost. I want the count to follow the recorded failure only. A failed open sets a problem text through SwapPortProblem, and clearing it with an empty string ends the failure. So `failing` alone is the right signal. I will keep the existing comment style and say in a short comment why an untried port is not lost. The portsRegistering line already uses `!failing` and stays as it is.

The test in the document suite adds a port group. It checks that portsLost is 0 before anything is tried. It then sets a problem such as "No such file or directory" and expects 1. Finally it clears the problem and marks the port open, and expects 0 again. Anything else that reads portsLost, such as web or window displays, probably needs a look for expectations built on the old meaning.